The test helper that builds soil layers from a list of soil-type codes leaves every layer without p-y curve data. Layers of the user-defined p-y type therefore have no usable curve, so tests cannot cover that soil type. Each layer should get simple valid curves.

Build_Layers currently fills in per-layer properties, for example setting rd_kTop and rd_kBottom to 100.0 for sand layers, and then calls Assign_Layers. It never touches RS().prob.soil.User_Py_Curve, so a user p-y layer is probably checked or evaluated against empty records. I will give each layer two curves, one at its top and one at its bottom, indexed from 1 to twice the number of codes. Each curve is a straight line with two points, the second at y = 1.0 and p = 10.0. The first point presumably relies on the zero defaults. Depths come from 10.0 times the integer result of j / 2, giving 0, 10, 10, 20 and so on. This probably lines up with 10-unit layer thicknesses set elsewhere, which I still need to confirm.

I fill the curves for every layer, not only the user p-y ones. Extra curves on other soil types should be harmless, and the index stays tied to layer position. I still need to check that the User_Py_Curve array is 1-based and large enough for 2 * codes.size() entries. A test should build a layer list that includes the user p-y code, confirm that it assigns cleanly, and check that p is linear in y at a chosen depth.